When Move is asked for with nothing planned or displayed, the stream reports a refusal ("no path is held") as if a real path had been turned down. Having nothing held should not count as a refusal. The Move button should tell the user to plan first, and the reason a move fails should be reserved for a held path that cannot be handed to MoveIt.

Right now `requestMove` returns `refuse("no path is held")` when neither `m_plan` nor `m_trajectory` is set. That puts a text in `why` for a case that is not a refusal at all, because there is simply nothing to move. The UI handler decides whether to stop early by testing whether `whyMoveUnavailable()` is empty. With nothing held, that text is probably empty, so the handler goes ahead, calls `requestMove`, and gets back this made-up refusal. I want the nothing-held branch to return false and leave `why` empty. The UI then checks `canMove()` instead of the emptiness of the reason. When the reason is empty it shows "Nothing to move: plan first", and otherwise it keeps "Not moving: %1". The header comment on `requestMove` needs to say that `why` stays empty when nothing is held, and that `canMove` tells this beforehand.

For tests, the case with no robot state never holds a path, so it should no longer expect `why` to be non-empty. It still checks that `whyMoveUnavailable()` names wrist_2_joint. In the mimic-joint case a path is held, so that test should pin down that `why` carries the blocker text "no recent state of caster_joint". This confirms that a held path still passes its real reason through to the caller.